Under a dark desktop colour scheme the main window picks up the system's dark palette, while its labels and other text are drawn in black. That makes the text hard or impossible to read. The window should keep its intended light look whatever the desktop scheme is.

Right now the Window1 constructor sets the object name, title and window flags, then builds the controls, but it never sets a palette. So it inherits whatever the application palette is. When the desktop switches to a dark scheme, the background goes dark while the text the window draws in black stays black, and it becomes illegible. The About window has the same problem, so one shared helper, lightPalette() in widgets/LightPalette.h, should serve both. Each of them calls setPalette(lightPalette()) early in its constructor.

I set the palette on the window itself, not on the application. That leaves other windows alone, and child widgets still inherit it. I set it before buildControls(), which is probably fine either way because palettes propagate.

A test should force a dark scheme, open the window, and check legibility on a wide spread of text widgets. That spread should cover the serial port label, connected text, buttons, group controls, trace, the first and last message labels, names and counters. It should also save a screenshot to look at.